Converting a TLE element array to text lines builds a human-readable name for every field's value (the shortest form of each number, or the quoted text of the classification and designator) before knowing whether that field fails. In the normal case every field fits, so all this string work is wasted on a path that should be cheap. I want the value text produced only when a field actually fails to fit. Output lines and error messages, including their exact wording and quoting, must stay as they are now.

In `TleGPArrayToLines`, each field goes through the line writer's `put`. The caller passes the field text, a `reads_back` check, and a `const std::string& value` used only to name the value in the error message. Every call site builds that string up front: `shortest(v[...])` for numbers, `"'" + std::string(classification) + "'"` and the same for the designator. So a successful conversion formats about twenty strings it never uses. `put` itself returns early once an earlier error is set, and writes the text with `memcpy` only when the length matches `last - first + 1` and `reads_back` accepts it.

The cause is simply where the formatting happens: `put` takes a finished string, so the work is forced into the caller. I plan to make `put` take the raw value as a template parameter and do the formatting inside, on the failure branch only. One option is a lambda that produces the text, but that makes every call site wordier. Another is two overloads, one for `double` and one for `std::string_view`. A single template with `if constexpr (std::is_arithmetic_v<Value>)` keeps one body, and that body spells out the two display rules, `shortest` for numbers and single quotes around text, in one place instead of spreading them over the callers. That needs `<type_traits>`. I'll also swap the branches so the success path, the `memcpy` and return, comes first and the message is built below it.

For the call sites, numeric values are `double` elements of `v` or the local `nd`, `ndd`, `drag`, `type`, `e`, all arithmetic, so they still go through `shortest` exactly as before. The classification and the designator are `std::string_view`, which is not arithmetic, so they get quoted through `std::string(value)`. The designator passed for display must remain the trimmed view, not the space-padded `designator_field`. Today's message quotes the trimmed text, and I keep it that way. `ndd_name` and `drag_name` stay as `const char*` names and do not touch the new parameter. Nothing outside these calls should use `put`, but I'll grep to confirm no other caller passes a preformatted string.

On edge cases: the early return when an error is already set comes before any formatting, so after the first failure nothing more is formatted. For an empty classification, the value is the literal "U", which is a view and shows as 'U' if it ever failed. The message keeps the same prefix, name, value and the `columns(first, last)` suffix, so the text is byte-for-byte unchanged. Because the value is captured by reference in a template, I have to check that no temporary is outlived. All arguments live for the full call, so that holds.

Separately, the comment on `epoch_text` reads awkwardly. It talks about overflow "beyond 2.7e5 years" before the guard that refuses it. I'll reword it to say the `1e8` day limit (about 270,000 years) fits no two-digit year, and that refusing it first keeps the step arithmetic inside `long long`. The code stays the same.

Tests should pin down that error messages stay unchanged for one numeric failure (for example a revolution number too large for five columns) and for a text failure (a designator longer than eight characters, shown trimmed and in single quotes). They should also check that a valid element set still produces identical lines. A check that only the first failing field is reported would guard the early-return behaviour.